MainComponent is the whole program in one class. It is the window's content, it holds the screen state machine, it receives the device connection's notifications, it runs the firmware transfer thread, and it reads the package. Because of this, the state machine cannot be tested without building a real component inside a parent, and the tests need a friend probe to look inside it. I want the update logic to be separate from drawing the screen, so the logic can be tested with no window at all, and so the screen can be built from a plain description of what it shows.

Today MainComponent inherits from juce::Component, AsyncUpdater, Thread, HidHandler and both control listeners. It holds everything as members: raw pointers to the look-and-feels, the language combo, the progress bar and the two ZivuvButtons, the package's segment tables, the device version, the state and pendingState, stateLock, responseEvent, the HidCtrl, and the atomic progress. The tests read it through MainComponentProbe, a friend. A state-machine test therefore has to build the whole GUI, put it inside a parent and pump a message loop. Because run(), setState and buildScreen all live in one object, there is no way to check "what does OK do on Ready with an invalid package" without the drawing code getting involved.

I will split the class along the line the threads already draw. The session (UpdateSession) takes everything that has nothing to do with pixels: the state with its guards, requestState through its own private AsyncUpdater, the HidHandler notifications, the worker and its response event, the loaded package, and stopAndQuit with an onQuit hook so a test can count quits. The view (ScreenView) takes the drawing. It builds the screen from a ScreenDescription that holds state, language, device version, package version and validity, and progress. It owns its controls by value, which removes the raw pointers, and it exposes them through getters, which removes the need for the friend probe. MainComponent then shrinks to the glue. It derives from ScreenView, owns the session through a unique_ptr, listens to it privately, and overrides describe() so every rebuild reads the session's current values.

One obvious alternative is to keep one class and add more test hooks. That leaves the state machine tied to a window, so I reject it. Another is to have the session own the view. That would put GUI types back into the session and defeat windowless testing, so I reject that too. Listening through a small Listener interface with two callbacks keeps the session free of juce_gui_basics; it only needs juce_events.

The order of construction and destruction matters. The view creates the text table and image store, so the session has to be made after the view and destroyed before it. A unique_ptr member of the derived class gives exactly that. The second constructor takes a ready-made session for the tests and should keep the same order. ~MainComponent still needs a body: it should remove itself as the session's listener, or simply rely on the session dying first. The session's destructor must end a running worker before closing the device connection, because a system quit can arrive mid-transfer. sessionProgressChanged comes from the worker thread, so it may only store the value; it should forward to ScreenView::setProgress, which is safe from any thread and whose bar picks the value up at its own pace. sessionStateChanged arrives on the message thread and calls refresh().

Other things have to change with this. The includes move from app/ScreenState.h and SharedProgressBar to ui/. Everything goes into namespace kmx. backgroundColour's extern declaration leaves this header, so its users need checking. The language change stops being a session event: the selector now writes to the text table and rebuilds the screen itself. The main window code and the toolkit-quit wiring should also get a look, since onQuit has to be set from there.

The tests should pin down the session's table of state × package validity × controller connected × event (OK, Cancel, Arrived, Removed, a posted Ready), checking the resulting state and whether the listener heard a rebuild. They should cover three rules: a posted request stays pending while on the language screen, Complete and Failed are final, and an invalid package freezes every screen after the language screen. Separately, view tests should render descriptions and check the text and which controls are visible, with no session involved.